When a download's archiving goes wrong, the operator is told in our own words only. The server's or the local file's own error text is lost. That text should reach the command line's stderr and the packet log, so people can see why the database refused or failed.

Today ArchivingLinkOwner's worker thread copies the recorder's notices into m_notices once the end is written. TakeNotices then hands them out and clears them. Nothing keeps the databases' own texts, so the command-line run and the GUI job only see our summary. The recorder is being changed to collect these texts behind a DatabaseTexts call, and sync notices behind TakeNotices. The owner has to carry them across the thread the same way it carries the notices. I store them in a separate list under the same mutex, filled at the same point where the end completes.

The notices are taken and cleared once. The texts I return by copy and do not clear, since more than one caller may want them. The CLI prints them to stderr after the notices. DownloadArchive passes them into the job result. Its Finish reads the texts before TakeNotices and before the owner is reset. A test should check that a refused download's database message reaches stderr.